Setting KORVEL_ARGON2_THREADS to a count the system cannot actually start, for example 1000 under a tight address-space limit, currently kills the process with "spawn argon2 worker: ...", status 101, even though hashing would have worked fine with a smaller pool. A count the system cannot start should be treated like any other invalid setting. The pool should fall back to the size it would have without the variable, and the password should still be hashed. The process should end only when even that default-sized pool cannot be started.

Today start_pool computes one number through worker_count(setting, available_cpus()). It then spawns that many threads in a loop, naming each one and detaching it at once. The only catch is for std::system_error, which calls die. A user-supplied count up to kMaxWorkers passes worker_count's validation, yet it can still be more than the system allows, and then the whole program fails. The header already says an unreadable or out-of-range setting falls back to the CPU-based count. A count that is too large to start should behave the same way, and the fallback to use is just worker_count(std::nullopt, cpus).

I want the decision logic testable without real threads, so I'll pull it into start_workers(wanted, fallback, spawn). It calls spawn(i) in order and stops at the first failure. It returns wanted if every spawn succeeded, returns fallback if at least fallback succeeded, and returns nullopt otherwise. spawn can't undo a thread it has already detached, so I won't detach during spawning. Instead I'll collect the threads in a vector. Once the kept count is known, I detach workers below it and join the rest. To make the surplus threads exit, the Queue gets a kept_ field, UINT64_MAX by default so existing single-worker users are unaffected. I'll add keep(n), which sets it under the lock and calls notify_all. work gets an index, and its wait predicate also wakes when index >= kept_, in which case the worker returns. keep runs before start_pool returns the queue, so no job has been pushed yet and surplus workers can't take one. Joining them also frees their stacks before the first hash needs its memory. I'll widen the catch to std::exception, since vector growth or building the name string could throw something other than system_error. I'll also reserve the vector up front.

Edge cases: when wanted is smaller than fallback and one spawn fails, started is below fallback, so the result is nullopt and the process dies. That is right, because we can't invent workers we never started. When exactly fallback threads start, we keep them all and join none. When a spawn fails, it is tried once past the last success, so in those tests the try count is one more than what was startable.

Tests: a table test for start_workers covering kept counts, the sequential indices, and how many spawns were tried. A queue test that keeps 1 of 3 workers, joins the other two, and checks that worker 0 still runs jobs. A CLI test that runs passwd under ulimit -v with KORVEL_ARGON2_THREADS=1000 and expects a normal success, skipped under ASan. The header comments need updating to describe the new failure semantics.